When the program runs in another language, such as German or Spanish, Qt's own texts still appear in English. These are the standard buttons in message boxes and the file chooser. They should follow the chosen language, including after a switch from the language window, so that dialogs do not mix languages.

Today applyLanguage fills the window controls from m_itemLines, falling back to English when nothing usable is loaded. Nothing tells Qt which language is in force, so QDialogButtonBox shows "&Yes" whatever the user picked. I plan to call useQtTexts after the fallback. I pass it the language whose items were actually loaded, not m_currentLanguage or the requested name. A name the file lacks, such as "Klingon", leaves the previous items in place, and Qt's texts should keep matching them. So loadLanguage records the name in a new m_itemsLanguage member, and only when languageItems succeeds. The English fallback sets it to English the same way.

The test should check that the Yes button reads "&Ja" under German and "&Sí" after switching to Spanish. It should still read "&Sí" after choosing a missing language. The favourite-too-long status text also moves into the message table as MSG_FAVTOOLONG, so it gets translated too.